The zoom tests have grown repetitive. The layout test checks four zoom steps where fewer would prove the same thing. The menu test walks the context menu twice to reach one conclusion. A whole test composes the sky and bar charts at 2x, even though how charts look inside the window belongs with the monitor window's tests.

The file should stay short and focused. It should cover the zoom rule, a fresh layout at a step, and the keys, menu and variable that change the zoom. No coverage of those behaviours should be lost, and the file should not need to know about chart drawing.

Today EveryStepLaysTheTemplateOutAnew walks k15x, k2x, k3x and then k1x. For each step it checks the window size, a top-right rect, the sky and bar frames and the font's pixel size. ChartsAreComposedAtTheZoomsDensity feeds a GSA and a GSV sentence and composes the signal bars at 1.0 and 2.0. It counts green bar pixels and shadow pixels and expects four times as many at 2.0. It then zooms the dialog to 2x, grabs it, and compares both charts against the frames, two columns short because of the date field. KeysMenuAndVariableChangeIt loops twice over the context menu, expecting "1x" checked the first time and "2x" the second, and triggers the third step each time.

Much of this repeats itself. In the layout test, the 1.5x row is the informative one, because a fractional step has to round every rect and the font. The 1x row after it shows that the template is laid out again from scratch rather than scaled from the last step. The 2x and 3x rows only repeat the same rule with integer factors, so I drop them and keep 1.5x followed by 1x. The trailing check stays: SetZoom({0, 1}) leaves the zoom at k1x.

The chart test is the odd one out. It pulls in draw_surface.h, signal_bars.h and sky_plot.h, and it mostly tests ComposeSignalBars and ComposeSkyPlot at a device ratio. That is not the zoom rule. I take it out of this file along with those includes. I update the header comment to say that charts at a zoom are the monitor window's test. I still need to look at that test and make sure it really covers composition at a zoom, so the coverage moves rather than disappears.

For the menu, I could keep the two-pass loop, but its second pass mainly proves that triggering worked. dialog.zoom() == k2x already shows that after the trigger. One pass is enough. It builds a single list in which the checked step is written in brackets, and expects "[1x]", "1.5x", "2x", "3x". That one comparison pins the names, their order, and that exactly the current step is checked, which the old separate steps-and-checked lists did in two. Triggering actions()[2] and then expecting k2x stays as it is. Building the bracketed text is QString concatenation with string literals, so the lists still compare as QStringList.

Edge cases to keep in mind: the 1x row compares against dialog.skyFrameRect() and barFrameRect(), so it ties the layout back to the template rather than to numbers I would have to keep in sync. The variable cases after the menu are unchanged: "1.5x" gives k15x and "7" falls back to k1x. Starting the menu check from 1x relies on the keys section above leaving the zoom there. The old first pass expected "1x" at the same point, so that assumption holds.

What the remaining tests should pin down is narrow and clear. A fractional step lays out every rect and the font exactly, and returning to 1x restores the template. An empty zoom is ignored. The menu lists the four steps in order with only the current one checked, and choosing the third zooms to 2x. The variable accepts a known step and ignores an unknown one. The neighbouring tests are being condensed in the same spirit, with picture strings for the draw surface and named colours for the charts. That work is separate from this file.